The ODBC benchmark always runs every back end it can find. When PostgreSQL's programs are installed, each run starts a temporary PostgreSQL server and benchmarks it after SQLite, even if I only care about one of them. That makes quick comparisons slow, and the output gets noisy. I want a command-line option, `--only sqlite` or `--only pg`, to limit a run to a single data source. With no option given, the benchmark should still run everything available, as it does now.

Today `main` reads its options in pairs: `--rows`, `--rounds` and `--runs`. It then writes the SQLite DSN into odbc.ini and unconditionally calls `pg.start()` on a `vnxtest::PostgresServer`. If that succeeds, it adds the `[pg]` and `[pg_decl]` sections, and later it fills the PostgreSQL table and runs `run_source` and `run_memory` against it. `run_source` for SQLite is called every time. There is no way to skip either back end, so a SQLite-only run still pays for a PostgreSQL startup and table fill.

I'll add an `only` string to the same pair-parsing loop and gate on it in a few places. For a SQLite-only run, the cleanest move is to fold the check into `have_pg` (`only != "sqlite" && pg.start()`). Short-circuiting means the server never starts. Everything already keyed on `have_pg` then drops out with no further edits: the ini sections, the table fill, and the PostgreSQL `run_source`/`run_memory` calls. The "PostgreSQL skipped" message should print only when PostgreSQL was actually wanted and failed to start. Otherwise, asking for SQLite alone would print a misleading skip reason. For a PG-only run I'll just guard the SQLite `run_source` call. The SQLite DSN line in odbc.ini can stay, since it costs nothing. Whether the SQLite table fill elsewhere in `main` should also be skipped needs a look: if it runs regardless, a pg-only run still builds the SQLite file.

Edge cases: an unrecognised value such as `--only foo` is not rejected and ends up running both, much like the default. `--only pg` on a machine without PostgreSQL runs nothing, after printing the skip reason. The usage comment at the top needs the new option. To check the change, I should run with each value and with none, and confirm which sources appear in the output and whether a PostgreSQL server gets started at all.